Progress reporting for long work such as index builds, packs and copies runs through an untyped status callback that takes three bare integers with a magic meaning (-1 to start, a code per step, zeros to end). Sort orders for building index tags are also passed as bare numbers. This is easy to misuse and hard to read. Callers should report progress through a typed interface with named operations and explicit begin, step and end. Sort orders should be passed by name, with unchanged behaviour in the UI.

Today the user database code hooks each dataset's status event to core::ReportProgress. That is a free function that forwards (a, b, c) to the current Ui's virtual Progress, and it does nothing when no Ui is installed. Index tags are built with CreateTag(..., 0), where 0 means ascending. Now that Ui is becoming a ProgressSink and the free function is being replaced by core::UiProgress, which returns a sink reference, on_status becomes a pointer to a sink. So in OpenTable and MaintenanceOpen I assign &core::UiProgress(). The relay reads the current sink on each call, so I don't need to re-assign on_status after the Ui changes, and a missing Ui still shows nothing.

In BuildIndexTag I pass cursor::kSortAscending in place of the literal 0. That is the same value, so tags are still built ascending with the caller's duplicates flag. Existing tests need the same edits: CreateTag call sites use the named codes, and the busy-while-building test records progress through a sink. The Qt test should cover Begin/Step/End showing, updating and closing the dialog, and a Step without Begin showing nothing.